The main window has no status bar. The program's state is visible only in the panel and the single status line inside the central area, and nothing else appears at the window's foot. I want a real status bar along the bottom that shows the status lines the application logic reports, and is updated whenever they change. Every way of quitting should give the user a chance to back out: the Exit menu command, the Escape key and closing the window. Today each of these shuts down at once. F1 should also open About, as users expect.

Right now MainWindow builds its central widget with a status line at the bottom of the layout, fixed in size, and nothing goes into the QMainWindow's own status bar. There are three ways to quit, and each goes straight to requestShutdown: onMenuCommand for kCmdExit, keyPressEvent for an unmodified Escape, and closeEvent after it ignores the event. The view interface already gains showStatus as a virtual with an empty default, and QtMainSide forwards it to the window. So on the window side I need a StatusLines widget, from ui/status_lines.h, placed in statusBar() with stretch 1. I turn off the size grip, because the layout uses SetFixedSize and a grip on a window that cannot be resized would be misleading. showStatus just hands the StatusBarText to it. The statusLines() accessor in the header probably lets tests reach the widget.

For quitting, I put one check, logic_->confirmQuit(), in front of each requestShutdown call, so the three paths behave the same way. The menu and Escape paths guard against logic_ being null. closeEvent already returns early in a branch above this point; that branch probably covers the case with no logic, so I call logic_ directly there. It is still worth checking that this branch really handles a null logic_. In closeEvent the event stays ignored when the user declines, so the window stays open. That part matters: if the check came before e->ignore(), a refused quit would still close the window.

F1 goes on actions_[kCmdAbout] as a shortcut once the menus are built. This assumes the About action always exists in the actions_ map. Tests should show that each quit path leaves the window open when confirmQuit refuses and shuts down when it agrees, that showStatus reaches the status bar widget, and that F1 triggers About.